Writing a small double such as 1e-7 to JSON produces "1e-07", because the exponent keeps a leading zero. The standard number text calls for "1e-7". Negative one-digit exponents should be written without the padding zero, so output matches the standard form exactly.

WriteFloat hands out-of-range values to std::to_chars in scientific format and appends the buffer as it is. to_chars always writes at least two exponent digits, so a one-digit exponent gets a zero pad. Positive exponents only reach this path at 21 or more, judging by the 1e20-plain and 1e21-scientific cases, so they already have two digits. Only negative exponents from -7 to -9 are affected. The simplest fix is to check the last four characters for 'e', '-', '0' and, on a match, shift the final digit left by one and shorten the end. Switching to a general or shortest format would move the plain/scientific boundary, which I want to keep as it is.

Three-digit exponents like e-324 and two-digit ones like e-10 must stay unchanged. Tests should cover both sides of the 1e-6 and 1e21 boundaries (the doubles just below each), 1e-7, a negative mantissa such as -1.5e-8, 1e-10, 1.5e22, and -0.0, which should write "-0".